The picture-only buttons have no keyboard access. Tab never lands on them, Space and Enter cannot press them, and a screen reader only knows the tool tip they had when they were built, so a later change to the tip leaves the announced name stale. On a scaled display the pictures come out blurry. People working on a list also want its usual keys, such as Delete, to do exactly what the matching button does, and to do nothing when no entry is selected. A mouse click on a button should still leave focus on the list.

At present ImageButton sets Qt::NoFocus, so Tab skips it and it never receives a key. It calls setAccessibleName once in the constructor with the initial tool tip, so any later setToolTip leaves the accessible name behind. paintEvent hands the QIcon to its paint method for the target rectangle, and on a scaled screen that can render a pixmap at logical size that then gets stretched, which is probably where the blur comes from. There is also no focus indicator to draw, since the button never takes focus.

For focus I choose Qt::TabFocus over Qt::StrongFocus. Tab should reach the button, but a click must not pull focus off a list, or the list's arrow keys stop working after every click. Since the button can now hold focus, paintEvent has to show it. I draw a rounded rectangle in the palette's Highlight colour inside the button area. For sharpness I ask the icon for a pixmap at the target size and devicePixelRatioF(). I centre it with QStyle::alignedRect using the pixmap's deviceIndependentSize, so a pixmap smaller than the target does not get stretched.

For the name, I set it from toolTip() whenever the widget gets QEvent::ToolTipChange. That keeps it correct through later changes without asking callers to remember. The constructor's setToolTip sends that event too, which is presumably why the explicit setAccessibleName call there can go. QAbstractButton already presses on Space. I make Enter and the keypad Enter click as well, the way a dialog's button responds. I mask out only KeypadModifier, so Ctrl+Enter and similar combinations still pass to the base class. Auto-repeat is ignored so that holding the key down does not fire the button over and over.

For list keys, a free function PressOnListKey attaches a QShortcut to the list with Qt::WidgetShortcut context, so the key only acts while the list has focus. It calls button->click() only when the list has a selection model that reports a selection. Going through click() means the key follows the same path as the button, and a disabled button stays inert. frmVarev needs a new connectKeys() called after connectControls() to set these up. Which keys map to which buttons there still needs checking against its controls.

Tests should check the following:
- Tab focuses the button, and a mouse click does not.
- Return, Enter and Space each emit clicked, while a held Return emits it once and Ctrl+Return does not emit it.
- Changing the tool tip updates accessibleName.
- The list shortcut clicks only while an entry is selected and the list has focus.